When pack or seal is interrupted before anything is written, the message says "nothing was changed on the writer". These commands never touch the writer, so the wording misleads users. For file commands, the interruption message should say that no output file was written.

Right now InstallInterruptHandlers takes no arguments. DescribeWhereTheWriterIs reads g_place, and in the kUntouched case it always prints "nothing was changed on the writer". RunPack and RunSeal install the same handlers as the writer commands. An interruption there removes the partial output file beside the target. The writer is never involved, so for those commands the kUntouched text points at the wrong thing.

The handler runs asynchronously, so I want the signal path to read a plain atomic rather than inspect the options. I'll add a std::atomic<bool> that InstallInterruptHandlers sets, taking a bool parameter that defaults to true, so existing callers keep their behaviour. RunPack and RunSeal pass false. I store the flag before the installed guard, so a later call still updates it even though the handlers are only installed once. The other cases of DescribeWhereTheWriterIs, such as kConfiguring, stay as they are; file commands probably never reach them, but that is worth a look. A test should interrupt pack and seal before writing and check that they report "no output file was written", and check that the writer commands still report the old text.